The smooth-stretch samplers build each output pixel from four separately loaded source pixels. That makes them slower than they need to be. The bilinear RGB copy also never uses the vector samplers and always runs its scalar loop. I want the samplers to fetch both horizontal neighbours at once and the RGB copy to be able to use them. A sampler must never read a byte past the last pixel of a source row, because those bytes may not belong to the image. Output must stay identical to the scalar formula.

Today `smoothStretchRowsVector` rejects frames that share bytes by comparing the `frameBytes` ranges inline. It then hands each row to `vs->smoothRgb` or `vs->smoothArgb`, which are given the destination, the top and bottom rows, `fy`, the coordinate entries and a count, but not how long a source row is. Inside `smoothGroup`, each column does four `loadPixel3`/`loadPixel4` calls into aligned scratch arrays, which are then reloaded with `V::load`. `bilinearCopyRgb` always runs its scalar per-pixel loop.

I want one 8-byte load per row per column that covers both neighbours, with the second pixel taken by shifting by `8 * Bpp` bits when the fraction is nonzero. That load starts at the column and reaches 8 bytes forward, so near the end of a row it would touch memory past the last pixel. The sampler therefore needs the row width. From it, `smoothRowV` computes `wide`, the count of columns x with x * Bpp + 8 <= width * Bpp. It is zero when the whole row is shorter than 8 bytes. Columns below `wide` use the wide load, and the rest fall back to the per-pixel loads. While I'm there, `fromWords` builds the lanes straight from the computed words, so they don't round-trip through memory. Every backend then has to provide it, and I still need to check each one.

In `smoothStretchRowsVector` the width to pass is `src.width`. That is probably right because top and bottom address the start of the source row, but I want to confirm how they are formed. `bilinearCopyRgb` is harder: it only has raw pointers, pitches and an srcX offset, and nothing says how wide the rows are. So I derive a width from the table itself. For each entry it is `(e >> 16) + 1`, or `+ 2` when the fraction is nonzero, and I take the maximum over all entries. That counts the columns, from srcX, that the table actually reads, and those pixels must exist, so the vector sampler never reads beyond them. When `fy` is zero I pass top as bottom, as the scalar code does, so the next row is never touched.

The vector path in `bilinearCopyRgb` is opt-in through a defaulted trailing bool, so existing callers keep the scalar loop. The vector sampler gathers a whole group before writing it. If destination and source shared bytes, a write could land before a read and the results could differ from the scalar order. The function cannot check this itself, because it sees only pointers and pitches, not frames. So the caller decides. I'll move the range comparison out of `smoothStretchRowsVector` into a public `framesOverlap` that callers can use before enabling the vector path. `smoothStretchRowsVector` then calls it instead of repeating the arithmetic.

Every `smoothRgb`/`smoothArgb` implementation and table entry needs the new width argument. Existing tests that call them directly pass a width matching their row buffers: `2 * kPairs` and `kPairs`. Callers of `bilinearCopyRgb` that can prove the frames are disjoint should pass true.

For tests, I'll allocate rows of exactly width * bpp bytes so a sanitizer flags any overread. I'll cover widths 1 through 13 for both 3 and 4 bytes per pixel, with every column once without a fraction and, except the last, once with a random nonzero one. I'll use `fy` of 0 with bottom equal to top, and a nonzero `fy` with a real bottom row, and compare each channel with the nested lerp formula. I should also check that `bilinearCopyRgb` gives byte-identical output with and without the vector flag.